Reading the opening lines of a text file (such as a calendar document's kind line) currently means decoding and splitting the whole file. A file with a short header followed by millions of line breaks turns that cheap check into a slow, memory-hungry one. I want to read only the first N lines straight from the raw Windows-1250 bytes, with each line cut to a maximum length. Line endings must be handled exactly as a full read handles them.

Today `TextLineFile::splitLines` takes an already decoded `QString`. Any caller that only wants a few lines must therefore decode and split everything first, and the cost of a check grows with the file rather than with the lines it needs. I am changing `splitLines` to take the raw bytes, so its data-driven test now feeds it `Cp1250::encode(text)` and expects the same lines as before. I am adding a bounded reader next to it, which takes the bytes, a line count and a maximum length. It stops scanning as soon as it has enough lines and decodes only what it keeps. Working on bytes rather than a decoded string is what lets it stop early. Those callers probably also need a look.

The tests have to pin down the boundaries. When there are fewer lines than asked, it returns only the lines that exist and does not pad. When there are more, it stops at the count, even if the remaining breaks are bare LF or CR. A CR LF that ends the last wanted line must count as one break, so "a\r\n" asked for one line gives just "a". Cutting applies to each line's characters, and the decoding must turn `\xC8` into "Č". The last case puts two million LF bytes after "x\r\n" and asks for 78 lines. It must return "x" followed by 77 empty lines, which shows that empty lines count toward the limit.